The radtool evaluate command exits with success even when a value the operator answered Yes to could not be stored in the registry or its record file. A script calling the tool cannot tell such a run from a clean one. The command should write the results file as it does now, then report the lost save and exit with an error.

Today runEvaluateCommand checks only whether ResultsFile can write the output path. If that write succeeds, it returns kExitOk. When a save to the registry or a record fails during evaluation, the operator sees a message box and the run carries on, as the program does, so the failure never reaches the exit status. The shared Context is gaining a failedSaves counter, which the fail, SettingsFile, SaveChambers, spectra and plateau save paths increment. I'll read that counter after the results file is written. If it is above zero, I report that the output was written but a value could not be stored, and return kExitError. A separate status threaded back from each save would mean changing many call sites. The counter already covers them, and measure and plateau-scan read it the same way.

The order of the checks matters. A failed write of the results file is reported first, with its own message, and returns early, so the new message appears only when the output exists. The include reorder is only sorting. A test should force the registry or record write to fail during evaluate, for example by putting a folder where the file goes, and expect exit 1 with the new message while the results file is still written.